The engine is about to answer a query that can only narrow the previous one by scanning the previous answer instead of the whole index, as happens while someone types. The benchmark cannot show that today. Its keyword timings repeat the same query run after run, so once narrowing exists they would time narrowing rather than full scans. Nothing shows what typing costs per keystroke, and there is no fixed reference to judge a full scan against. I want honest full-scan timings, a per-keystroke typing measurement checked against full scans, and each keyword's cost shown relative to a bare scan of every name.

Today, `MeasureQueries` and `MeasureLanguage` time `service.Query(text, flag)` in a loop, one run after another on the same service. With the engine change, a keyword or language query that can only narrow the last answer scans the last answer's lists, and `ChooseSearched` picks those lists when `m_refinement` says it narrows. The same keyword repeated probably counts as narrowing itself. If so, every run after the first would time a scan of the previous matches, and the numbers would silently stop meaning "full scan". So I need each timed query to start from a state with nothing to narrow. A `FullScan` helper does this: it runs an untimed `Query(u"", 0)` first, which goes through the all-entries path and, per the header, releases the results and forgets the last answer. Both existing loops then go through that helper.

Absolute seconds vary between machines and volumes, so I also want a floor that every keyword can be judged against. The cheapest honest scan is `memchr` for a byte no name holds. 0xFF never occurs in UTF-8, so this reads every byte without stopping early. I copy every folder and file name into one contiguous string outside the timing, using the index tables. That needs const `FolderIndex` and `FileIndex` accessors on `OrvaServiceTestAccess`. The copy is split in halves over `OnTwoThreads`, matching the two threads the keyword scan uses.

I could instead walk the records in place, but that adds a call and a table lookup per name, which the keyword scan itself does not pay in calls. That would raise the floor and make the ratios look better than they are. The floor I use is the median of the runs, so that one slow run does not skew it. If the byte is somehow found, the note says so rather than hiding it.

Each keyword's runs are then emitted in a "ratio" section as wall time divided by that floor. I skip the empty keyword, since it is the all-entries answer and not a scan. A floor of zero gives ratios of 0 rather than dividing by zero. The file header needs to describe the new sections and say that ratio values are plain numbers.

For typing, `MeasureTyping` resets with an empty query, then feeds each prefix of a text one character at a time with the same flag. That gives a plain word, one with accented characters and a hyphen, and a language query ("report 2016 pdf" with `_QUERY_LANGUAGE`). The first keystroke has nothing to narrow, so it is effectively a full scan; I time it into a throwaway `Timings` so the keystroke series holds only narrowing steps. Afterwards, each prefix from length 2 on is run as a `FullScan`. Those timings become the comparison line, and each count must equal the keystroke's count. Any difference replaces "same" in a check line. This runs after the language queries and before the rows, on the last service as before, with `MeasureScanFloor` called once right after the affinity mask is widened.

What this should pin down is that a query narrowed from the previous answer gives exactly the count of the same query scanned from scratch, for plain keywords and language queries alike, so the check line should read "same" for every typed text. The existing StrStrIW check keeps guarding the full-scan counts. The fuzz target separately covers a hiding keyword searching a partial listing.